The networking error-mapping code and several files around it (the transfer-failure struct, the response-head parser, the file-creation helper, the TLS and hostile-reply tests, and the memory benchmark) do not match the project's agreed formatting style. Switch case labels sit flush with their `switch`, short single-statement `if`s are split for no reason, trailing comments are padded into wide columns, and some lines run past the column limit. Running the formatter produces noise in unrelated work. Bring these files into line with the configured style, with no change in behaviour, so later changes show only real edits.

In `ToError`, the `switch (failure.Code)` has its `case` labels at the same indentation as the `switch`, and each `return` is indented one level under its label. The configured style indents case labels one level inside the `switch`, so the whole body, including the `default:` branch and the two explanatory comments, has to move one level right. In `RefusedReply`, the `ResendRefused` check is split over two lines even though the condition and its `return ConnectionLost(...)` fit on one line within the limit. The style allows a short `if` on a single line, so the formatter joins it.

Nothing here is a logic problem. The messages, the order of checks in `RefusedReply`, the mapping of each `CURLcode` to a message, and the `StatusLineSeen` and `HeadersComplete` branches all stay exactly as they are. The aim is that running the formatter over the tree is a no-op, so reviewers no longer see whitespace churn mixed into real edits.

I'm running the formatter over every affected file at once rather than fixing indentation by hand in one function. The same style breaks show up elsewhere. The `TransferFailure` struct pads trailing comments to a wide shared column, and the formatter wants them aligned per run of lines. `ResponseHead::Add` packs `if`/`else` pairs onto single lines, and the style wants those bodies on their own lines, since the one-line form applies only to a lone `if`. Several test and benchmark lines run past the column limit, mostly the `FailureOf` lambda call, the `printf` call in `CaseChild` and the `for` over credential strings. The benchmark also has a doubled blank line. Fixing only this file would leave the tree failing the same check elsewhere.

I need to watch for edge cases where the formatter could change meaning or readability. The nested `if (!failure.StatusLineSeen)` under `CURLE_UNSUPPORTED_PROTOCOL` stays broken over lines because joining it would exceed the limit. That is fine, and the brace-less nesting keeps the same meaning. The comments inside the `switch` should move with their `case` and stay directly above the code they explain. In `ResponseHead::Add`, the `else if (StatusLineSeen())` has to stay chained to the 1xx check, and the formatter only changes line breaks there. For the struct, I'll check that every trailing comment still sits on the field it describes after realignment. In the file-creation helper, the `throw` wraps its argument onto a new line but keeps the same expression.

Nothing else has to change in code. Headers, build files and call sites stay as they are, because no identifier, signature or string literal is touched. The formatter configuration file is probably already in place, and these files simply predate it or were edited without running it. That still needs a quick look, so I can be sure the result matches what the tool produces and not just my reading of the style.

For testing, the existing suite should pass unchanged. That includes the TLS test that expects messages starting with "TLS handshake with localhost failed: " and the hostile-reply and unreadable-body cases, since every expected string is the same. No new behavioural test makes sense. What pins this down is running the formatter in check mode over these files and seeing no differences, which a formatting check could enforce from then on, if the project has one.